The tariff catalogue in the model layer carries UI details it should not own. Each tariff records the objectName of its name label and its price label in the results and settings windows, and each rate column carries its captions for the settings window. The model should describe tariffs and rates only. Widget names and captions should come from the UI side, with the object names themselves unchanged so that windows, tests and lookups keep working.

Right now every Tariff in the catalogue stores nameLabel and resultLabel strings. ResultRow uses them to name its two labels, the settings grid uses nameLabel, and many tests look widgets up by these fields. ColumnInfo likewise carries networkCaption and bandCaption, which AddHeaders reads through Columns(). That ties the model to the widget tree. A catalogue test even pins order[11]->resultLabel to "LRekniMi", a UI detail that does not belong in a model test.

I'm moving the names into a small UI-side header. A UI function takes a Tariff and returns its pair of label names, name and price. Network and band captions become UI functions keyed by RateColumn. Both are derived outside the model, so Tariff keeps only index, operator, kind, code, name, base fee and defaults. I prefer this to a parallel array on the UI side that would have to stay in sync with the tariff order by hand. Deriving the names from the tariff keeps the mapping in one place. Every caller switches to LabelNamesOf(...).name or .price: ResultRow, BuildGrids, and the helpers in each test file that include the new header.

The names must stay byte-for-byte the same. Label13 shows "Řekni mi", Label58 shows "Twist Standart", and focus tests list every price label. In the results window test I'll move the "LRekniMi" check from the catalogue test to LabelNamesOf of display index 11, so the mapping is still pinned. The existing focus and row-layout tests then confirm that every tariff still resolves to a real widget.